When another station holds the shared data, a statement on this station blocks until the busy timeout runs out, and the window freezes for that whole time. The user should see on screen that it is waiting for another station and be able to stop the wait.

Today main opens the Database through Startup and goes on to the window registry without telling the database anything about waits. A statement that finds the data locked just sits inside the busy timeout, DefaultBusyTimeoutMs of 10000, while the event loop is stuck, so nothing repaints and nothing can be cancelled. The Database now accepts a wait listener and, when one is set, retries in WaitSliceMs slices and calls the listener between them. Here I only need to create the listener object and a widget that reacts to it, then hand the listener to the database.

I create the StationWait and the WaitNotice before the database, so they outlive it. I attach the listener only after startup.open succeeds. Waits during opening then behave as they do today, and the notice stays out of schema creation or upgrade, now that SchemaVersion goes to 3. Whether that ordering is right still needs a check in Startup. A test should show that a locked statement brings up the notice, that stopping it fails the statement cleanly, and that a write transaction started while the listener runs is refused as Busy.